Today the picture-writing commands (radar, render, overview, heightmap export) check their output path without knowing which files they read. For radar and render with statics, the statics index and data files they read also count as inputs, so the output must not overwrite any of them. Without this, a bad output path can destroy the game's own files.

The commands are starting to call checkOutput with the list of files they read before writing. Overview and heightmap export can list their inputs easily: the map and radarcol.mul, or just the map. Radar and render with statics also read a statics pair, and only loadMapStatics knows how to find it: it picks the facet and calls tb::findStaticsFiles. I don't want each command to repeat that lookup. So I'll add mapStaticsInputs next to loadMapStatics. It returns radarcol.mul plus the index and data files when a pair is found. Both functions get the facet from staticsFacet, so they can't disagree about which pair they mean.

If no pair is found, mapStaticsInputs returns only radarcol.mul and doesn't throw. loadMapStatics still reports that failure later, with its message naming both folders. The header needs the vector include. A test should pin down that an output path equal to the statics index or data file is refused, and that a missing pair still yields radarcol.mul alone.